Environment overrides such as BREVANT_FAX_PRINTER and the various timeout variables are each read by hand with std::getenv in many places, each with its own empty-value and number handling. I want every override read the same way from one place, so the behaviour is consistent and the full list of variables is easy to find.

Today FaxPrinterName reads BREVANT_FAX_PRINTER with std::getenv and falls back to "Vestrel" when the value is unset or empty. WaitQueueEmpty, when timeoutMs is negative, parses BREVANT_QUEUE_TIMEOUT_MS with std::atol and falls back to 660'000. Other files repeat the pattern with small differences. The spool timeout treats a set-but-empty variable as zero instead of using the default. The Ui code compares with strcmp. A render file has a private EnvMs helper. The viewer uses qEnvironmentVariableIntValue. So the same variable can mean different things depending on who reads it.

I will add a shared platform::env module with a Var enum, a Get that returns std::string, and a Milliseconds(var, fallback). I am choosing this over moving the local EnvMs helper into a shared header because an enum names each variable once, so a typo cannot silently turn into a different variable. In this file an empty value must still pick "Vestrel", and an empty or unset timeout must still pick 660'000. Every other caller needs the same rewrite, and the include goes everywhere it is used. The PATH lookup in FindProgram stays on plain getenv. Tests should cover each variable in three states: unset, set but empty, and set. They should also pin down that Unattended only counts exactly "1". What Milliseconds does with non-numeric input still needs a decision.